Every caller that builds a bench::RelayEcho first has to query its UDP socket for the local port and pass that port in, even though the relayed packets must use exactly that port anyway. The same boilerplate appears in relayEcho, relayBulk and relayTo, and a caller could pass a mismatched port. The relay should take its inner source port from the socket itself.

Today each relay setup calls getsockname on the connected UDP socket, converts sin_port with ntohs, and passes it to the RelayEcho constructor as innerPort. RelayEcho stores that as srcPort_ for the inner packets. The port only makes sense if it matches the socket's own bound port. Making it a separate argument lets callers drift from that, and it repeats three lines at every call site. I am moving the getsockname lookup into the constructor, so the signature becomes fd, innerSrc, dst, dstPort. I could have offered an overload that keeps innerPort, but no caller wants a different port. Keeping it would only preserve the chance of a mismatch.

Here in relayEcho and relayBulk, I drop the local sockaddr lookup and call the shorter constructor. relayTo in the other caller gets the same treatment, and the header comment should now say the inner source uses the socket's own port. One edge case: getsockname's return value was ignored before and still is, so a failing call would leave port 0, the same as now. A test should check that the frame's inner source port equals the socket's local port.